Colour keys and cell values are all plain integers right now, so a cell's "empty" background marker, a stitch's colour and a raw number can be mixed up without any complaint from the compiler. Stitch colours are even stored as signed ints and cast back and forth. Colours should be a distinct type throughout, so those mix-ups stop compiling. The shared test helpers need to follow, and the installed-workspace test setup also has to say where charts live.

The test helper colorByOrder returns a TColorKey but falls back to a bare 0. Once TColorKey stops accepting an implicit conversion from an integer, that bare 0 will no longer compile, so the fallback has to become an explicit TColorKey(0). In expectUsageMatchesRecount, knots are counted by casting kn.Color to uint32_t and comparing it with the key k. With TFrenchKnot::Color now a TColorKey, as the other test files already assume, the cast is unnecessary and should go. Comparing the two keys directly is clearer and keeps the check strictly typed. The sum still adds a bool, so the counting logic stays the same.

TInstalledWorkspace fills in sourceFolder, dataFolder and installFolder before calling installUserData, but it never sets chartsFolder. I'll point it at a "charts/" subfolder of the temporary directory so installed-workspace tests never touch a real location. I should probably check how installUserData treats an unset chartsFolder. The existing usage-versus-recount checks, run over the typed stitches, are what check that the counts did not change.